In the boundary-tag and buddy-system storage demos, the modal command window always opens at the same fixed screen spot. There it can cover the memory drawing the user is meant to watch, or the toolbar. The drawing also does not repaint while an allocation or free call is still changing memory, so intermediate states are missed. The command window should open where it hides neither the toolbar nor the drawing, stay on screen even on small displays, and the memory should be redrawn after every executed line.

Right now SetWindowRect moves the user form to a fixed (400, 50) once, next to docking the memory, algorithm and variable panes. That position ignores the actual screen size and where the memory pane ends up after docking, so the dialog can land on top of the drawing or the toolbar. Separately, the memory window only repaints when the demo asks it explicitly, so during a long call the picture lags behind the code being stepped through.

I'll compute the position each time a command is requested, in GetUserOrder, because the docked layout and window size may have changed since setup. The geometry is a pure function, CommandWindowPlace, taking the screen rect, the toolbar's bottom in global coordinates, the drawing's global rect and the frame size. It sits beside TMemUserForm so it can be tested without widgets. It puts the window against the bottom of the screen and at its right edge. It switches to the left edge only when the right placement would reach the drawing's right side and there is enough room left of the drawing. It clamps x to the screen's left and y to both the screen top and the toolbar bottom, so on a tiny screen the window stays visible and below the toolbar even if it then overlaps. For frameGeometry to be right before the first show, I force a native window with winId() at creation.

For the live redraw I override UpdateChildWindow to call MemoryForm().ShowMemory() after the base update. That depends on the memory forms having a ShowMemory override, which the buddy form now gets. A test should fix the right, left and clamped cases of CommandWindowPlace, including a window wider than the screen and one taller than the space below the toolbar.